The DL-SCH receive path reports a code block as received even when its soft bits are all exactly zero, for example from a silent waveform or a block the front end never filled. Such a block decodes to the all-zero word, whose CRC register is zero. Blocks with no soft information must fail, must leave their output untouched, and must not produce a decode dump. The de-rate-matching step also needs to be checked on its own against TS 38.212 5.4.2, across filler sizes, shortened buffers, start positions and modulation orders. Today a mistake there only shows up when a whole transport block fails to decode.

Today nrLdpcCbDecode takes a block's E descrambled soft bits and does three things in one place. It de-interleaves them, de-rate-matches them into the N circular-buffer LLRs (fillers at K'-2Zc .. K-2Zc-1 set to kFillerLlr), and decodes, writing Kp bits on a CRC pass. The only way to test the buffer construction is through full decodes, and those hide small index errors whenever the LDPC decoder corrects around them.

The false pass follows from the maths. An all-zero soft input carries no information, so the decoder settles on the all-zero codeword. That word is a valid LDPC codeword, so a syndrome check does not catch it. Its CRC remainder is zero, so the CRC check passes too. No decoder tweak fixes this, because both checks are behaving correctly. The cheap and honest fix is to look at the input: if every soft bit of the block is 0, nrLdpcCbDecode returns 0 without decoding and without writing to decoded. I add a sentence about this to the header comment.

I am also pulling the de-rate-matching out into dlsch_detail::deRateMatch and exposing it in the header for tests. Its header comment states that it expects parameters nrLdpcCbDecode has already accepted. It works on row l of the interleaver, which holds n = E/Qm consecutive selected bits, and splits that row into runs of consecutive buffer positions. A run ends at the filler start or at Ncb. Each run is added with a strided accumulate that is specialised for Qm 1, 2, 4, 6 and 8, with a generic loop for any other stride. I prefer this to a per-position walk with a filler test on every bit, but runs make the boundaries easier to get wrong. So the test compares against a deliberately literal version that de-interleaves into rows and steps one position at a time from k0, skipping fillers.

The random comparison has to reach the awkward shapes. Those are K' equal to K, so there are no fillers. They include an Ncb shortened so that the filler range runs past it, and k0 placed right at the filler start. E ranges from 0 up to several turns of the buffer, including E not divisible by Qm, where the tail bits are dropped. It covers every Qm and both base graphs. I also put a sentinel after N to catch writes past the buffer. A second test feeds the real rate matcher's output back as ±1 values. Every position's sign must match its codeword bit, fillers must come back as kFillerLlr, and the total magnitude must equal E.

On the transport-block level, I want one test with unequal E: G = 30037, Qm 4, two layers, giving three blocks of 10008, 10008 and 10016, with 5 leftover bits set to -31. Each block must start where the previous one ended, and all three must pass with DecBuff.txt matching the sent block. The zero-input test covers two cases. When every block is silent, all three fail. When only the middle block is silent, it fails and its neighbours pass. In both cases the result is 0 and DecBuff.txt is absent. The test also calls nrLdpcCbDecode directly on zeros and checks that the output stays at its 7 fill.

Alongside this, the encoder's EncCrcBuff.txt dump moves to the shared nrWriteTextLines writer and drops its private string buffer. Its test should confirm that the file is rewritten for each block: a smaller block after a larger one leaves exactly A+16 lines, and those lines pass the CRC.